The console runner should execute every loaded file and every typed line to the end. Once list runs start honouring stop requests, the runner's up-front stop request would end the console process at its first list run. The runner should also rely on the process start for its context instead of building its own.

Today tCommandRunner::RunOnce calls RequestStop before doing anything. It is done in one piece and ends when its input does. It then builds a tProcessContext from mainLogoObject's global variable table, sets context.process to itself and installs it with a tContextScope. After that it loads the files and feeds lines through tCommandLines. That order only works while nothing inside a list run looks at the stop flag. With run interleaving installed in startInterpreter, a pending stop probably ends the process at its first list run, so the console would die partway through its input.

I move RequestStop to after lines.Finish() and leave a comment saying why it has to come last. The manual context goes away. runConsole now sets start.openFrame, and startInterpreter registers the process environment with the global table and main object. So the process start should supply the same frame, and the tProcessContext and tMainLogoObject includes can go. I still need to check that the frame opened this way sets the process pointer the way the old scope did. A test should load a file whose commands run lists, then feed lines, and check that every command executes and that the runner then ends, so WaitForEnd returns.